The processor class has grown to hold everything at once: component state, the main thread's parameter tree, MIDI learn, the pause flag, tuning and the engine. The state tests reach straight into its public fields and call a static helper on the processor just to produce record bytes. I want the state handling to stand on its own so that the record format can be tested without a running processor. Tests should read the processor's internals through a narrow, read-only view, so those members no longer have to be public. Saved and restored state must behave exactly as before.

Today `PluginProcessor` owns `getState` and `setState`. Each one refuses a null stream with `kResultFalse`, takes `mainSideLock`, calls `takeAudioThreadChanges`, then writes or reads records against `stateParameters` and `processorStateNames`. The record writer is a free function in an anonymous namespace that returns false when the stream did not take every byte. There is also a static `PluginProcessor::writeStateStream` that wraps it, skips null streams and throws the result away. That wrapper exists only so tests can get bytes. The tests also use `p().stateParameters`, `p().processorStateNames`, `p().engine->`, `p().tuning`, `p().audioContext->converter`, `p().learnTarget`, `p().learnMap` and `p().resetRequested` directly, so all of these have to stay public.

I plan to move the state work into its own `ProcessorState` class. It is built from the processor's names and index, and `setUp` gives it the state names, the automatable names, the engine and the controller outlet. `setUp` builds its own main-thread tree from `buildParameterDescriptions`, `addParametersToTree` and `setAllToDefaults`, and sizes the to-audio and to-main buffers. Its `write` takes audio-thread changes and then writes records. The record writer becomes the public static `ProcessorState::writeRecords` and checks for a null stream itself. The processor keeps the lock, because the header says main-side entries hold it, so the locking stays in `getState`/`setState`. I still need to confirm there that a null stream still reports `kResultFalse` and that a short write still fails, since `NullStreamsAreRefused` depends on it.

For the tests I considered keeping the old public fields, or adding getters to the processor. Either would put the internals back into its public surface. I'd rather use a `probe(p())` accessor that hands out read views: `stateValues()`, `stateNames()`, `engine()`, `tuning()`, `converter()`, `learn()` and `pauseRequested()`. It probably needs friend access and should live with the fixture. The learn checks then become `learn().target()` and `learn().controllerOf(...)`. The pause flag reads as `pauseRequested()`, which matches the `do/pause` command better than the old `resetRequested` name.

`RecordsHoldCodePointsFloatsTextsAndBlobs` is the test that changes most. Up to now it borrowed the processor's `stateParameters` and changed values in it. It now builds its own tree the same way the state class does: descriptions, then a tree, then defaults. It calls `ProcessorState::writeRecords` directly and no longer touches a live instance. That needs the parameter description and list headers in the test. An empty name list must still give exactly `{0, 0, 0, 0}`, the terminating zero count.

The other tests only change their accessors, and their assertions must hold unchanged. Plain-float state restores floats only and clamps them: `input/voices` lands on 8 in the "1/2/3/4/5/6/8" list. Text and blob parameters such as `scale_file`, `partials_file` and `patcher_matrix` keep their values and types. A truncated state leaves the rest in place and the instance still plays. Hostile states keep the patcher a blob of the same size and `scale_file` a text. Patcher blobs replace only whole 32-bit rows. The audio thread takes main-thread changes without allocating. `input_protocol` reaches the converter at the next block. Scale files outside the scales folder are refused with the same printed message.

The messages test needs the same change to the probe, including that `pauseRequested()` is cleared after the next `process(64)`. Other test files that read these processor fields will need the same rewrite, which still needs a search.